The kill switch does not survive the helper service itself. Stopping or restarting the service removes the block, so traffic leaks outside the tunnel until a new connect. A crashed run can leave behind a running engine or block rules that nothing cleans up. DNS lookups are also not forced into the tunnel once it is up. I want a kill switch session's block to persist across a service stop and be kept or restored at the next start. Anything a crashed run left should be removed. Lookups should go into the tunnel while it is routed. Uninstalling should end all of it.

Right now the supervisor manages the kill switch itself. It keeps `kill_switch_`, `allow_lan_` and a `table_` state (none, held, armed), and drives the `hold_block`, `release_block` and `arm_block` callbacks through `block_locked_change`, `arm_locked_change` and `unblock_locked_change`. Both `stop_session` and `shut_down` call `unblock_locked_change`, so a service stop drops the block exactly as a user disconnect does. Nothing records which engine is running, and nothing redirects DNS. Once the engine is up, the armed table also keeps the resolver exception it needed while connecting.

The hand-over rules are spread across `prepare_and_spawn`, `engine_ended`, `come_up_failure` and the monitor-thread failure path. Adding persistence on top of that would make it worse. I want the supervisor to report events instead: connect (with kill switch, allow-LAN, replacing), spawn failed, routes in, engine gone, disconnect, shutdown, and start on resume. A kill switch object built from `services_.kill_switch` (`KillSwitchOps`) then decides what to arm, hold, re-arm or release, and keeps its own record. That makes `shut_down` distinct from `stop_session`: disconnect releases, while shutdown leaves a kill switch session's block in place. A new `resume` restores the block or clears leftovers. The monitor-thread failure path no longer needs its own block call, because `prepare_and_spawn` calls `spawn_failed` on any failure. The `lift_block` step becomes `routes_in`. It runs whenever the monitor sees the engine up, not only when a table is held, so the kill switch can re-arm without the resolver exception.

The DNS redirect follows the engine's life. I redirect in `routes_in` only if `tunnel_routed` actually holds. The wait there ends at `route_wait` even without routes, and a redirect into an absent TUN would send lookups nowhere. `dns_redirected_` tracks it. `stop_dns_locked_change` releases it before the engine stops in `stop_locked_change`, and also on death and come-up failure. `resume` releases any redirect a crashed run left. The redirect callbacks are set only when there is an engine gid, since the redirect identifies the engine's traffic by that group.

For leftovers, `engine_started` records the pid after a successful spawn, and `engine_stopped` forgets it after every stop, death or come-up failure. The uninstall path then ends a recorded engine, tears down the kill switch and releases DNS. The engine process gets `die_with_parent` and a narrowed capability set. Parent-death signalling is probably tied to the spawning thread, so I route spawns through a long-lived `spawner_` thread. That way the engine does not die when some short-lived caller thread exits. I still need to check that assumption against how the spawn helper sets it up.

Edge cases I have to get right: replacing a running engine with a kill switch connect must keep the block across the gap, and so must an armed connect whose spawn fails. A connect without the kill switch that replaces one that had it must hold until routes are in, then release. `stop_dns_locked_change` must only clear its flag when the release succeeds, so a failed release is retried later. Nothing may redirect if the session moved on, and the generation check before `routes_in` acts covers that.

The session test needs the new ops shape. `arm` now takes a `connecting` flag, recorded as "arm" or "rearm". The expected sequences gain a "rearm" after each armed connect comes up, and the final count rises to ten. Tests should also pin that `shut_down` keeps a kill switch block while `stop_session` releases it, and that DNS is redirected only once routed and released on engine death.